A registry code file can name any key, and the loader opens it and writes its values the same as for a game's own settings. A file passed around between players could therefore put an entry under a Run key, Winlogon, a service, a shell command or a COM server, and Windows would then start a program on its own. Such keys should be refused when the file loads, with a clear message that names the key, and nothing should reach the registry. Ordinary game keys must keep loading and writing as they do now.

Today a code file whose target is REGISTRY goes straight from the loader into frmRegEdit with its #REGISTRY: key. Clicking cmdRegistryEdit then opens that key and sets each "name-data" line. The only checks I can rely on are about form: a key needs a "\" and the data has to fit its kind. Nothing looks at where the key is. So a file that names HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run and carries "Updater-C:\Users\Public\x.exe" opens normally, and one click writes the value.

The fix is a predicate, RegistryKeyStartsPrograms, next to the value-building helpers, plus RegistryKeyStartsProgramsText for the message. The message reads "このキーは Windows がプログラムやライブラリを自動で起動する場所なので、コードファイルからは書き換えられません", then "\r\n", then the key as the file spells it, under the title "コードファイルエラー". Comparing strings against a list of known keys would not be enough, because the registry accepts many spellings for one place. It ignores letter case. It drops empty names, so repeated, leading and trailing "\" vanish. It treats Wow6432Node as the same place as the 64-bit view. It maps HKEY_CLASSES_ROOT to Software\Classes, a user's SID hive under HKEY_USERS to that user's HKCU, and "<sid>_Classes" to that user's Software\Classes. It also upper-cases "ı" and "ſ" to I and S. So I resolve the key into folded names first and then match it against a table of start places, where "*" stands for any one name. A key at or below a place counts as that place.

The edges cut both ways. Everything below Run has to be refused, for example Run\Below. Names that only start the same way, such as CurrentVersion\Runner, must pass. A key that merely ends in Run somewhere else, like SOFTWARE\Vendor\Game\Run, must pass. Environment is refused only at HKCU\Environment, not under Software\Game. Classes\.sav is a plain file extension and passes, while exefile\shell\open\command, CLSID\{x}\InprocServer32, LocalServer32 and the shellex handlers are refused. Services has to match under both CurrentControlSet and ControlSet001. A key the program would not open at all, one with no "\" or an unknown root, is not treated as a start place; the existing errors still handle it.

The refusal belongs in the loader, so the window never opens, the main form stays visible and the registry is never opened. I also want the same check inside frmRegEdit's write path. A code file can probably reach the window in ways other than the loader, and the window should refuse and write nothing there too. The CLI's show, apply and apply --dry-run go through the same loading and should exit with 1 and print the message and the key.

In this loader test file I need frmRegEdit.h and FakeRegistry.h. The test runs a HeadlessApp with a fresh FakeRegistry for each case. For every refused spelling it checks four things: exactly one message, with the exact text and title; the main form still visible; IfLoaded<frmRegEdit> returning nullptr; and reg.opens empty. Each allowed key gets a FakeRegistry with that key already added. For those, the test checks that no message appears and that the window opens. After clicking cmdRegistryEdit, the "Updater" value must hold the bytes "C:\Users\Public\x.exe".

The refused list has to cover every resolution rule on its own line: mixed case, doubled and trailing backslashes, the dotless i, Wow6432Node under HKLM and under HKCU Classes, a SID hive, .DEFAULT, a _Classes hive, HKCR, and the deeper Policies\Explorer\Run. The allowed list guards against a check that is too broad, so a game's ordinary settings keep working.